The street fields of the record editors and documents get no usual width. These are the address line on the customer card, the contract card's street, and the company's and customer's street on job sheets and quotes. Every other address part, such as postcode, town and province, is sized to its widest usual content, so a street box is left at whatever width the layout gives it. A typical address with its house number can be cut off or look out of place next to its neighbours. Street fields should be sized to hold an ordinary Italian street and number whole. Unrelated names that merely begin with "Via" must keep no width.

The name-to-width table in this test expects "txtVia" on TfrmAnagrafica to map to None, so today the street gets no sizing, unlike txtCap, txtCitta and txtProv beside it. Contracts, job sheets and quotes list their postcode, town, province, VAT and tax-code fields but have no street entry at all. The cause is simple. There is no Street kind of content, so the lookup has nothing to return for a street field. I want a Street content defined next to Town as readable text, "Via Giuseppe Garibaldi, 128", which is a street name with its house number as most addresses run. I also want "txtVia" added to the usual-fields array beside txtCitta.

Adding txtVia to that name list probably covers the party variants too. txtViaDitta and txtViaCliente should resolve the same way txtCapDitta and txtCittaCliente already do, by whatever stripping of the Ditta/Cliente suffix the lookup uses. I'll confirm that in the lookup rather than assume it. I'd rather reuse that mechanism than add per-window entries, because that keeps streets consistent with every other address part. The risk is over-matching. Names like txtViaggio must stay None, just as txtCittadinanza and txtCapitale already do, so I'm adding txtViaggio to the negative cases to pin down that matching is on the whole name and not on a prefix.

A street at its widest is long. On the anagrafica card's 1024 x 768 layout, showing it whole beside its label would widen the left-hand column past the screen. So txtVia joins kLabelsAbove with the e-mail, tax code and IBAN, and its label stands above it. The editor layout tests also need the street in their expected content. That means a kStreet pattern, txtViaDitta and txtViaCliente in kParties, and txtVia in the anagrafica and contract editors. Those tests can then check that each box holds its usual content whole.

In this file the name cases should pin down four things: txtVia on TfrmAnagrafica and TfrmContratti, txtViaDitta on TfrmLavoro and txtViaCliente on TfrmPreventivi all map to FieldWidth::Street, while txtViaggio maps to None. The widest-text test gets a Street row with the same sample, so the width computed for Street in Verdana at 15 pixels matches the widest rendering of "Via Giuseppe Garibaldi, 128" as readable words.